A run at full speed calls ProcessMessages after every toss, and each call makes a full pass of the Qt event loop. That cost slows the run. Input still has to stay responsive, and the tests that act after a given toss must keep seeing every pass.

Today QtApplication::ProcessMessages always calls pacer_.ProcessEvents(), so a tight run pays for an event-loop pass on every toss. I want to throttle it by time. The class keeps a steady_clock time point for the last pass and returns early when less than an interval has gone by since then. Within that window the call only reads the clock. One millisecond is the interval I pick, since no user can notice a wait that short for a click or a key. I record lastPass_ after ProcessEvents returns, so a slow pass does not count toward the next window. A default-constructed time point is the clock's epoch, so the first call always makes a pass. Throttling by time rather than by a toss count keeps the behaviour the same on fast and slow machines. A run that already pauses a millisecond or more still gets a pass on every call.

The MainWindowTest fixture's DuringTheRun watches every toss through a timer and the edit's text. Throttling would make it miss tosses. So the interval has to be settable, and a scoped test hook sets it to zero and restores the default on destruction. DuringTheRun creates that hook, and StopWatching drops it. A test should pin down that, with the hook alive, the action sees each toss in turn.